The script transform actions (Translate, the step/set field actions, LookAt, MoveTowards, Parallax) reach into the global Engine singleton. They use it to find the current scene and its main camera, and they report missing components through static References calls that log via the engine. This ties script execution to a fully constructed Engine. Actions can't run against a different scene stack or logger, for example in tests or in isolated script runs. These actions should get everything they need from the compiler that invokes them, and their behaviour should stay the same.

Today the transform actions get the world from the global Engine. LookAt, when it resolves its target by ID or name, reads the entity list from the engine's scene stack via Engine::Instance(). Parallax reads the main camera the same way. MoveTowards reports a missing RigidBody through the static References::MissingComponent, which also goes to the engine's logger. The shared TransformFor helper only takes the entity, so it can only report a missing Transform through the same global path. Every action already receives an ORINCompiler, so the global lookups are the only thing stopping this file from running without an Engine.

References is becoming an instance that holds a services bundle with the logger, the scene stack and so on. Its MissingComponent and InvalidParameters are now const member functions rather than statics. So this file switches to the compiler's references and services. LookAt and Parallax take the current scene from compiler.services.scenes.current. MoveTowards calls compiler.references.MissingComponent. TransformFor gains a compiler parameter and is called as TransformFor(compiler, entity) in every action, which lets it report through that instance. I could have passed just the scene stack or the References object into each helper. But the compiler is already in scope everywhere, and the sibling BodyActions and Events files are going the same way, so one consistent signature is simpler. With nothing left using the engine, the core/Engine.h include can go.

Behaviour should not move. Parallax still returns early when the main camera is null or has no Transform, or when the entity itself has none. LookAt still tries the parameter as an ID first and falls back to a name. The null-transform early returns stay. One thing to check: LookAt and Parallax dereference the current scene without a null check, as before. That matches the old behaviour, but the services scene stack must be the same one the engine drives. TransformFor probably lives in the shared action-support header next to NeededComponent. Its declaration, and any other callers, need updating to the new signature.

A test should build a compiler whose services use a stand-alone scene stack and logger, with no Engine constructed. It should check that Parallax follows the camera set as that scene's mainCamera. It should check that LookAt finds a target by name and by ID within those entities. It should also check that running MoveTowards on an entity without a RigidBody, or any transform action on an entity without a Transform, logs the expected "Missing … component in …" message to that logger and leaves the entity unchanged.